The GPS manager sources don't match the project's current formatting rules. Single-line function bodies like the destructor don't follow the brace style, and wrapped parameter lists break at the wrong column. This makes clean files show up as noise in formatter checks. Reformat so the code matches, with no change in behaviour.

Right now the WM5DriverGPSManager destructor fits its body, a single call to stopGPSDevice(), on one line with the braces. The signature of toDegreesAndMinutes breaks after the degrees parameter, even though `double& minutes` still fits on the first line. The formatter now expects function bodies on their own lines and wants each line filled to the column limit before wrapping. I'm only going to re-layout whitespace and line breaks. The constructor's initializer list already conforms and stays as it is, and no logic, names or signatures change.

The same rules touch GPSDeviceSelector, where getCOMPortName and getCOMPortNumber have one-line bodies and the delegating constructor's arguments are wrapped unevenly. A test fixture also has a WM5DriverGPSManager construction that runs past the column limit. Those should be reformatted in the same pass so the whole tree comes out clean. No new test is needed. The existing GPS tests just have to keep building and passing, and a formatter check should report no differences afterward.